The 2000-part layout used to time cut planning is built only inside the benchmark tool. No test covers planning on a layout that large. I want that same large layout available to the cutting tests, so the planner is checked on it as well as timed. The check should confirm that every outline and hole is cut once, that rapids are no longer than the layout's own order, and that no warnings come back.

Today the benchmark's manyParts builds its NestingState by hand. It sets material, kerf and a sheet, lists three parts, and appends 2000 shifted copies of a holed plate, a disc and an L. It also adds a fixed 3200 x 1750 sheet outline. The test helper header already has layoutOf(w, h, parts), which builds a state from placed shapes, and it has shape builders such as rectangle, circle and joined. I will move the generator there as manyPartsLayout(n) and write it in those terms. It offsets each kind by column and row, 50 across with 63 and 43 steps, and names parts part0..part2.shp. The sheet height is rows × 43 + 20, so n parts still fit. For n = 2000 that is 40 rows, and the height comes out at 1740 rather than the old 1750.

The benchmark then calls manyPartsLayout(2000) and includes the cutting test header. A new CutPlan test should pin down the counts. There should be 2000 pierces for the outlines plus 667 for the plate holes, with exactly one outline per part number 1..2000. The rapid length should be no greater than rapidTravel over contours stable-sorted by part, and the warnings should be empty.